Reading optional details from an AAF object is clumsy today. The object getter returns nothing for an absent property but throws when the property is stored as a different type. So every caller that treats a value as optional, such as a marker's position, comment or edit rate, wraps the read in try/catch and then applies a default. I want one plain way to ask for a value with a fallback. The stored fraction type should also get a name that cannot be confused with our own rational number. Getting a value as the wrong type must still throw.

Today `Object::get<T>` has two ways to fail. For an absent property, or a name the class does not define, it returns an empty optional; the test asserting `mob.get<std::string>("UsageCode")` is false depends on that. For a property stored as another type it throws `aaf::Error`, as in `clip.get<aaf::Rational>("SourceID")` and `clip.get<std::string>("Length")`. The marker code shows what this costs. `marker_edit_rate`, `marker_position` and `marker_comment` each wrap `get` in try/catch, swallow `aaf::Error`, and then call `value_or` or fall back to 25, nullopt or "". That is three helpers doing the same thing.

Underneath, the reader has no way to say "this detail is optional; if it is missing or does not read, use this value." I will add `get_or<T>(name, default)` to `Object`. It returns the stored value exactly as `get` would read it. If the property is absent, unknown to the class, or stored as another type, it returns the caller's default. I am not changing `get` to stop throwing. Asking for the wrong type is still the caller's error in most code, and the existing `EXPECT_THROW` checks should stay. `get_or` is the explicit opt-in for the places where any failure just means "use the default."

The second need is naming. The project has its own `Rational`, with `Rational::of` and `limit_denominator`. The reader's raw numerator/denominator pair shares the unqualified name, and code that uses both becomes hard to read. Renaming the reader's type to `aaf::StoredRational` makes it clear that it is the fraction as written in the file. Converting it to the project's `Rational` then becomes a visible step, not a silent collision.

A few edge cases decide how `get_or` should behave. When T is itself an optional, for example `std::optional<std::int64_t>` or `std::optional<aaf::StoredRational>`, the default is probably `std::nullopt` and a present value comes back wrapped. That is the form the marker code wants, so it can tell "absent" apart from a real value. When T is `aaf::Value`, an empty default should come back as an empty Value for an unknown name. A wrong-type read should give the default even when T is an optional of some unrelated type, such as asking for an `Auid` from `Length`.

Everything that mentions `aaf::Rational` has to move to `StoredRational`: the reader tests, the oracle that writes descriptors, slots and parameter values, the marker tests' `event_slot`, and `write_aaf_markers`. The marker reader will collapse into a single `read_markers` that uses `get_or` for the rate, position and comment. It hands the rate to `slot_edit_rate` after converting it with `from_aaf_rational`. I still need to check that this pair keeps the old behaviour: fall back to 25 for a non-positive rate, and limit the denominator.

The tests should pin down three groups of cases, using `full_4096.aaf`. Present values: slot name "A1", edit rate 25/1, a sequence `Length` of 135 both as a plain integer and as an optional, and "A1" as a Value. Absent values: `FadeInLength` on the clip gives 7, or nullopt as an optional, and an unknown name gives an empty Value. Wrong types: `SourceID` read as a rational gives {1, 2}, and `Length` read as a string gives "x" or as an optional Auid gives nullopt. The `get` tests that expect a throw stay alongside these.